StateData::syncAge() subtracts the last-sync uptime from the uptime with no check. Both values come straight from the service, so extreme or bogus values can overflow qint64 and give a nonsensical age. It should clamp to the nearer end of the range instead of wrapping.

Today syncAge() returns m_uptime_ms - m_last_sync_uptime_ms as a plain qint64 subtraction. Both uptimes are taken from the service as they arrive and are never range-checked, so a far-off pair, such as a large positive uptime with a very negative last sync, overflows. That is undefined behaviour for signed types, and in practice the result flips sign. I check the subtraction with __builtin_sub_overflow. If it fits, I return it as before, negative ages included. If it does not fit, the sign of the subtrahend decides the direction: subtracting a negative last sync can only overflow upward, so I return qint64 max, and otherwise I return min. Saturating this way keeps the sign meaningful, which a wrapped value would not.

The header comment should say that an out-of-range difference gives the nearer end of the range, and <limits> has to be available in this file. A data-driven test should cover a plain case, a later last sync that gives a negative age, and both overflow directions using the min/max extremes.